Several tests and benchmarks each keep their own small reader for memory figures from /proc/<pid>/status. The copies differ: some return -1 when a figure is missing and one returns 0, some take the key with its colon and some without, and their match is loose enough to hit the key inside a longer name. There should be one shared, consistent way to read these figures, so every memory check measures the same thing.

In this test file, RssKiB reads /proc/<pid>/status, finds "VmRSS:", parses the number six characters later with atol, and returns -1 when the key is absent. The flood test takes a reading before and after the flood and asserts the first is above zero. Near-identical copies live in the kxcmd abuse test and in two headers as StatusKiB, and the benchmarks have MiB variants. One of those, StatusMiB, returns 0 instead of -1 and is given "VmRSS:" with the colon. A plain find of the key can also match the tail of a longer line.

I am putting one StatusKiB in the kxtest library, next to ReadFile. It takes the key without a colon, searches for a newline followed by the key and a colon so only a whole line name matches, and keeps -1 for a missing figure. A missing figure then still fails the ASSERT_GT checks. One edge case: a key on the very first line could not match, but that line is Name, so VmRSS, VmHWM and RssAnon are fine. This file, the abuse test and the header copies switch to the shared function. The benchmarks probably want a benchlab::StatusMiB with the same key convention, and whether it keeps 0 for "unknown" still needs a look. The flood test should keep getting positive readings at both ends.